Label images can be viewed but not edited. A user who spots a wrong voxel has to fix it in another program and load the file again. We want painting tools (brush, eraser, fill, polygon) that change the label voxels in place. The 3D surfaces of the edited frames should update when a stroke ends, without rebuilding every frame of a long series. The edited labels should be writable back to the file they came from, in that file's own form. Undo records must stop applying once the labels are replaced, dropped or reordered.

Today the label layer only hands out a const image through Image(). Show replaces the labels and their meshes. Load reads through ReadLabelFile and keeps just the path. FitToVolume clears labels that no longer fit. PlaceByGeometry can reorder the voxels onto the volume's grid. Meshes walks every label frame and builds one surface job per frame, so any change to the voxels means rebuilding everything. Nothing remembers how the source file was laid out, so nothing could be saved back faithfully.

I'll give editors a mutable EditImage() and say in its comment what they owe the layer afterwards: UploadOverlay while a stroke runs and RemakeFrames when it ends. RemakeFrames takes the edited frames and rebuilds only those. Meshes and TryMeshes gain an optional pointer to a frame list, defaulting to null so existing callers keep their behaviour. Meshes skips frames not in the list using binary_search, so the list must be sorted; RemakeFrames or its callers have to guarantee that. A single label frame serves every volume frame, so its surfaces are built once and repeated for each frame. To swap just some objects in the mesh set I'll use the new CMeshSet::TakeFrom, pull the label objects out, replace the edited frames' objects and put the rest back. The layout of objects per label and frame needs care there.

For saving, ReadLabelFile now fills a CLabelFileOrigin. I keep it only if Show succeeded, and reset it in Show (labels made here) and when FitToVolume drops the labels. SavedAs records the new path and origin after a save, with none for a fresh file. I'll check that the header pulls in <optional>.

An undo record could compare image addresses, but the image is the same object through replacement and in-place reordering. So I'll add a Generation() counter instead. It goes up in Show, when FitToVolume drops the labels, and in PlaceByGeometry when PlaceOnGrid succeeds, because after that the voxel indices an undo record holds mean different voxels.

Tests should pin down several things:
- RemakeFrames on one frame leaves the other frames' surfaces untouched.
- Single-frame labels still yield surfaces on every frame.
- The origin survives Load but is cleared by Show and by dropping the labels.
- SavedAs updates both the path and the origin.
- Generation changes on replace, drop and reorder, but not on a plain edit.